The association test that launches the registered command with a magnet link only reports that the recorded arguments do not match. When it fails, nothing tells us whether the process ran, crashed or timed out, or what command line it was given. The failure should carry that context so it can be diagnosed without rerunning.

The test builds the command line from the registered command and starts it with CreateProcessW. It waits on the process handle for up to 20000 ms, closes both handles, and then compares recordedArguments(exe) with the single UTF-8 magnet argument. If the comparison fails, gtest prints only the two vectors. An empty vector could mean the recorder never started, exited with an error, or was still running when the wait ran out. The assertion cannot tell these apart, and it never shows the exact line that was launched.

My plan is to read the exit code with GetExitCodeProcess while the process handle is still open, so the call goes in before the CloseHandle calls. I will then stream the code and utf8(line) into the EXPECT_EQ message. If the wait timed out, the code will probably be STILL_ACTIVE, which is itself a useful signal. The comparison itself stays the same, and the extra text only appears when the test fails. I am not adding a separate assertion on the exit code, because a bad code that still records the right arguments should not fail the test.